In the community questions list, a resident has no way to copy a question's text or a reply by touching it. Holding a finger on a question or on one of its reply lines should bring up a "复制" menu just above what was pressed. Choosing it copies only the text: the question itself, or the reply without the replier's name. The menu then goes away. Tapping anywhere else closes it and copies nothing, and a brief touch shows no menu. The long press must not also count as choosing the row, so it must not start a reply.

Today copying only works as a table action. The outer questions table goes through tableView_performAction_forRowAtIndexPath. The cell's replies go through a cell-level performAction("copy", index). Nothing turns a real touch into either path, so a long press on the question label or a reply line does nothing a user can see. I want both kinds of row to behave alike. So the reply copy should go through the cell's comment table, using the same tableView_performAction_forRowAtIndexPath shape as the outer table, with the reply's index path. The existing copying test then calls that instead of the cell-level method. A long-press menu can then drive one table action for each case, and I don't keep a second ad-hoc path.

The menu itself belongs to the shared platform menu controller, which is why this test needs MenuController.h. A long press on contentLabel should ask it to show a "复制" item targeted above the pressed view. So should a long press on a cell of commentTableView. Choosing the item performs the copy action on the right table and index path and hides the menu. The copied reply must still drop the name prefix. I'll reuse whatever the existing copy path already does for that and won't strip it again.

There are several edge cases. The press must not also count as a tap on the row. A tap on a reply probably makes the message input first responder so the user can reply. So the long-press recognizer has to win over the row selection, and I'll check that messageTextView is not first responder while the menu is up. The menu's bottom edge should sit at or above the pressed view's maxY. A tap elsewhere must dismiss it without copying anything. A 0.2-second touch falls short of the long-press threshold and must show no menu. A 1-second hold must show it.

The new test covers the question label and the first reply line of the third cell. It clears the pasteboard before each case so that a stale value can't pass. For each case it checks that the menu appears and where it sits, that no row was chosen, what the pasteboard holds after tapping "复制", and that the menu is gone. It then covers dismissal by a tap at an empty point and the short-touch case. Other screens built on the same cell may need a look, since they probably still call the old cell-level copy method.